Pressing OK in the update program does not look for an instrument. The form receives the start-search command, timer events and port signals, and drops every one of them. Line errors reported by the serial ports are ignored too. The program should scan the baud rates on all open ports and wake and identify whichever instrument answers. If nothing answers, it should try the bootstrap loaders. A failed search should be repeated once before the program gives up. Until this works, no firmware update can start, because nothing finds the device or hands it over for entry selection.

Right now `StateMachine` hands every event back unconsumed, so the start-search command does nothing, and so do timer expiries and port signals. `OnWindowMessage` handles `WM_V24_DATA` and nothing else, so a line error on a port goes nowhere. The update form already declares its update procedure and its timers. What it lacks is the step before those: finding the instrument and identifying it. That is the whole gap I am filling.

I want the search to stay a member of `TUpdateForm` and not become a separate object. It has to reach the port table, the device record, the view and the timer slots. Its state also has to live on between events, because each step is driven by an acknowledgement, a timer expiry or incoming bytes. So the class declaration gets the public entry points the event plumbing calls into. Those are `SearchStep`, `SearchFailed`, `SelectEntry`, `ReceiveFromPort`, `ReceiveBytes`, `PortLineError` and the send helpers. The same declaration gets the state fields, and the individual reply handlers stay private. The work goes into the new search file, with the protocol and selection parts in their own files. Reply parsing lives in `TReplyParser`, so the header pulls in `ReplyParser.h` and keeps an instance.

Some of the state needs care. `ProbeState` records how far the bootloader probing got, and it must survive from one search to the next. When it is non-zero, a new search first restores the normal line settings. `FailCount` makes the first failure start a new search and the second one end the program. The start command changes with the chosen entry, so every search has to start again from the value `ProgDevice.ini` gave. I cache that value the first time I ask for it, since nothing can change it before the first search or selection. `SearchPhase` starts at 1 when the start command index is 1, and at 0 otherwise.

The search timer normally waits 6 s. Dividing that by `--wait-dividend` could shrink it until no instrument has time to answer, so `SearchTimeoutMs` never goes below 250 ms. `ReplyTimeoutCount` counts timer expiries after an instrument has answered with no identification reply since. The third one ends the search with the transmit-error question, which keeps a half-answering instrument from looping forever. A wait the instrument asks for with reply 1131 is capped at 60 s, so a damaged number cannot freeze the program. Measuring heads answer with a frame or a single byte rather than a line, so `HeadByte` and their own reply handlers send them down separate paths.

Elsewhere, `StateMachine` has to dispatch its events. The start command calls `StartSearch`. A timer event counts only when `SearchSlot` is non-zero and matches the event's slot. Signals go through `HandleSignal`, and anything left over passes on unconsumed as it does now. `OnWindowMessage` also has to route `WM_V24_LINEERROR` to `PortLineError`. Both messages carry a COM number, so I need helpers that map between COM numbers and indices in `PortTable`.

Tests should pin down several things. Timer events from other slots, or with no search running, must pass through untouched. The timeout must be 6000 divided by the dividend, floored at 250. A first failed search must restart and a second must end the run. The probe state must persist across searches while the per-search fields reset. The third reply timeout after an answer must trigger the transmit-error path, and the second must not. A line error on a given COM number must reach the matching port entry.